Loading a return reads the whole file into memory with no size limit. A stray huge file can take gigabytes to print. Open failures also say only "Cannot open file <path>", with no reason. Returns over 64 MB should be refused before they are read, with the size given. A missing file or a directory should be reported with its cause.

Today Load opens an ifstream, throws a bare "Cannot open file" error if that fails, and then slurps the whole stream through istreambuf_iterator. Nothing bounds the size. Because a directory or a missing file gives the same message, the user gets no hint of the cause. Real returns are well under 1 MB, so I'll put a public 64 MB limit in the header and name it there, so tests can use the exact value. I'll check is_directory first and route open failures through CannotOpen with errno. Then I'll compare file_size against the limit before reading. Checking file_size alone isn't enough, because the size may be unknown or the file may grow, so I'll also read in 64 KB chunks and check the running total.

The size message prints megabytes to one decimal, and it leaves the figure out when file_size fails. The header comment needs updating to describe the new errors. A test should pin the boundary. A file of exactly the limit is read and fails only as XML that is "not well-formed". One byte more gives the exact "too large" message.